Reading a boot area fails outright when the requested offset lies close to the end of a device or image, so fewer bytes than a full boot area are available. Such areas should still be read if at least one sector is present, with the missing tail treated as zeros. Today they are reported as failures and skipped.

Right now ReadBootArea opens the path, seeks to byteOffset, and counts the read as good only if ReadData returns 0 and `got` equals kBootAreaBytes. A boot area that starts within kBootAreaBytes of the device's end yields a short read, so ok stays false and "read Failed" is logged even though the leading sector, which is probably what callers inspect first, was read fine. The fix is to stop requiring the full length. I will call ReadData, zero-fill whatever of buf it did not fill, and set ok when at least 512 bytes came back. That also means I stop checking ReadData's return code and rely on `got` alone.

Zero-filling matters because without it callers would parse stale buffer contents past the end. I need the memset for that, so <cstring> has to be included. A test should point at an offset that leaves less than kBootAreaBytes but at least 512 bytes and check that the call succeeds with a zeroed tail. It should also check that fewer than 512 bytes still fails and logs.